The validation messages shown when reading the test-parameter panel are hard-coded Chinese literals. Examples are the sample-trigger range error, the pre-sample point range error, and the tester and test-location length errors. Translation tools cannot see them, so a localized build still shows Chinese whenever the user enters a bad value. These messages should be extractable and translatable like the rest of the UI, and untranslated builds should show exactly the same text as today.

TFrmMain::ReadParamPanel checks four inputs and passes a message to its local fail helper when one is wrong. The burst threshold must parse through ThresholdTenths, the pre-sample points must parse through PreSamplePoints, and the GBK-encoded user and place names must not exceed kMaxNameBytes. Every message is built with QStringLiteral, so lupdate never sees it. The same change is going through the rest of the application, which moves UI strings to QCoreApplication::translate with a per-area context such as "UMain", "TestFile" and "Application". I'll follow that pattern here.

TFrmMain is a QObject, so tr() would work. But tr() would put all of these under the class context. That would file them under a context unlike the one used by the strings in the other TFrmMain source files, which use contexts like "UMain" and "UMainSummary". An explicit "UMainParams" context keeps this file's strings grouped on their own, and it is free-function style, matching the rest of the change. It needs the QCoreApplication include. The source text stays byte-identical, so with no translation loaded the user sees the same messages as before. I assume the source files compile as UTF-8, because translate() takes the key as a UTF-8 char*; that still needs a check. A test should enter an out-of-range burst, an out-of-range point count and an overlong name, then check that fail receives the unchanged Chinese text and returns false.